Two table-driven tests in the AutomationRules suite have brace-initialized case lists that wrap unevenly. Some lines run past the line-length limit the rest of the file keeps, and the wraps don't line up with the columns. The lists should be reflowed so each line fits and reads as an even grid. No test data or behavior should change.

In the crossfade test, the loop over Case initializers puts three Case{...} entries on its first line, which runs long. In the effects test, the cases array packs three entries per row in the first two rows, so those rows are wider than the later ones. This is purely a layout problem. The values themselves are fine: the 2999/3000/3001 boundary rows around the 3000 ms window, and the autoMix/autoFade combinations.

I'm going to rewrap to two entries per line, which matches the existing last rows of the effects array. In the effects array I'll pad after the commas so the second column stays aligned, the way the existing rows already do. The main risk is reordering or dropping a case while moving them around. So I'll keep every tuple in its original order and check that the count (eight in the effects array, four in the crossfade loop) and each field are unchanged. The tests should still pass as before, since only whitespace moves.